The popover that the status item opens is always 340 × 520. That is right in the plain case, but in some states and languages the content above the node picker takes more room: the connection status while connected, the kill switch's notice, and recent nodes. The picker is then squeezed until hardly a node shows. The popover should keep the 520 height when that is enough and grow to fit its content otherwise, up to the screen's available height. It should open below the item, or above it when there is no room below, and always stay on screen.

Today the popover is built once in an anonymous helper that pins it with setFixedSize to a file-local 340 × 520. A second helper places it. It anchors on the tray item's bottom centre, or on the cursor when the geometry is invalid, and clamps x to the screen under the anchor. When the bottom would overflow, it flips above without checking that there is room there, then clamps y to the top. Nothing follows the content. When the status, the notice and the recent nodes grow, the layout has only 520 pixels to share, and the node list loses almost all of them.

The fix is to let the height follow what the layout asks for at the fixed width. I use totalHeightForWidth when the layout has height-for-width, and totalSizeHint otherwise. The 520 is a floor, the available height of the screen is a ceiling, and the width stays 340. The content changes while the popover is open: a section appears, a language switch makes texts longer, nodes arrive. So a one-off sizing at opening is not enough. I subclass the popover window and refit on QEvent::LayoutRequest, after the base class has handled the event so the layout has already taken the change in. The fit returns early when the size is unchanged. That matters because setFixedSize can itself cause layout activity, and the early return stops that from looping.

While open, the popover should never shrink, or the row under the pointer could jump away. So an open popover keeps at least its current height. It is refitted from scratch at each opening, so it can return to 520 then. A resized open popover must keep hanging from the same item. I store the item rect at opening and reposition from it, so a moving cursor cannot shift it when the tray gives no geometry. The fallback for an invalid item becomes a 1 × 1 rect at the cursor, so one placement routine serves both cases.

I make the placement a static function of item, size and area. That makes it testable without a real screen, and it can become public alongside a public popoverSize constant. It centres below the item with a gap of 4. It goes above only if the top edge would still be inside the area, then clamps both axes into the area. The popover can be as tall as the area, and a caller may pass anything, so std::clamp needs an upper bound that is never below the lower one. I take the max of the two to guarantee that. An invalid area means no clamping at all.

The screen lookup goes through an optional screenArea service, so tests can supply a small fake screen. Without it, I use the available geometry of the screen at the item's centre, then the primary screen's, then an invalid rect. The Services struct gains that member with an empty default, so existing callers still compile. The header needs QRect, and the class comment should describe the new sizing rules.

Tests should pin several things. One node with nothing extra still gives exactly 340 × 520. Many nodes with headings, connected with the notice and recent nodes, grow the popover until the picker shows several whole rows; the header comment says the picker asks for four. A short fake screen caps the height. An item near the bottom opens the popover above it. An open popover does not shrink when content goes away, yet returns to 520 on the next opening. A screenshot of the tallest state in each language would catch clipping.